Certificates answered by the bundle lookup-by-subject end up holding one more reference than those answered by the folder lookup, so certificates served from the bundle are never released. The bundle lookup should follow the same ownership convention as the folder lookup, so that repeated lookups leave reference counts balanced.

Under the store lock, bundle_by_subject finds a matching object with X509_OBJECT_retrieve_by_subject and copies its certificate into found with X509_OBJECT_set1_X509, which takes a reference. My understanding is that the caller then takes its own reference to whatever a lookup answers, as it does for the folder lookup. If so, the bundle path leaves one extra reference behind on every hit. I plan to release the reference that set1 took once the copy succeeds, and only when it succeeds, before unlocking. This assumes found only borrows the pointer afterward. I still need to confirm how the caller treats found, because if found is later freed with X509_OBJECT_free it would drop a reference it no longer owns.

I also want the check to be on the certificate rather than on the object. X509_OBJECT_get0_X509 probably returns null both when nothing matches and when the match is not a certificate, so testing certificate covers both cases. A test should do several lookups through the bundle path, let the caller release what it received each time, and check that the store certificate's reference count ends where it began and matches the folder path. It should also check that a miss returns 0.